When a launched Java application has many VM options or a long class path, the built command line can go over the length Windows accepts, and the launch then fails. Java 9 and later can read options from an argument file given as "@file". The launcher should fall back to that form when the line is too long, so these applications still start. The main class and the program arguments should stay on the command line as they are today, and Java must receive exactly the same options.

Today buildCommandLine puts everything into one string: settings.javapath, each vmparam, the class path from appendClassPath, then settings.mainclass and the arguments quoted with appendQuotedArgument. The whole line has to fit under the Windows limit, so a large class path cannot be launched. To write an argument file I need the options part without the Java path or the program part. So I split the body into appendJavaOptions, the vmparams followed by the class path, and appendProgramPart, the main class and quoted arguments. buildCommandLine then calls the two in order, and its output should stay the same.

I make appendJavaOptions non-static on purpose. The argument-file writer can build the options text with it, take it apart into arguments the way the C runtime would, and write each one back as a token. This way the file holds exactly what the command line would have carried, and I avoid keeping a second copy of the quoting logic. Then buildArgumentFileCommandLine produces "java @file main args". The "@path" option goes through appendQuotedArgument, because the temporary file path may contain spaces. The string from formatText is freed once it has been appended, which is why stdlib.h is now included.

The caller compares the UTF-16 length against the limit and decides which form to use, and it refuses the launch for old Java or when the file cannot be written. A test should check that buildCommandLine gives the same output as before for the same settings. It should also cover the argument-file line with a path containing spaces, with no arguments (no trailing space after the main class), and with several arguments.